The truth file that the simulator writes lists each epistatic pair's AA effect but says nothing about how that effect varies by environment. Planted QTL already report their per-environment effects. Epistatic pairs should report theirs too, in the same "E1=0.3 E2=-0.3" style, or "-" when they have none. Without this, the truth file cannot be used to check AA-by-environment detection.

Today WriteTruth writes the QTL table with a final column that is either "-" or space-separated environment=effect pairs. That formatting is inlined in the QTL loop. The epistasis table has only the columns epistasis, trait, QTL_i, QTL_j and AA, so any per-environment AA effects on an EpistaticPair never appear in the output. I am pulling the by-environment formatting out into a small helper that takes the effect vector and the environment labels, and using it in both tables. This keeps the QTL rows byte-identical and gives the epistasis rows exactly the same format. The epistasis header gains an AAE_by_environment column. The coding line in the header should also say that the AA-by-environment effect multiplies the product of the two additive coefficients. I need to check that the simulation applies it that way. Presumably EpistaticPair gains a by_env member, so aggregate initialisers elsewhere may need updating.

For the test, I am extending the truth test with a third QTL and a second pair that has effects {0.3, -0.3}. I am checking the new header together with both rows as one contiguous block. That pins down the column order, "-" for an empty vector, the E1/E2 labels, and the space separator. The pair without effects now gets an explicit empty vector. The existing Q2 row check stays to confirm that QTL output is unchanged.